When an entry cannot be saved, the app interrupts with a modal warning box. It should instead show the refusal non-modally in the main window and offer a retry. Also, when a file disappears before its note is written, the user should get no "note could not be written" warning, because the entry line itself was still recorded.

Right now EntryRecorder::record calls widgets::ShowWarning on window_ when appending fails, which puts up a modal box in the middle of the user's flow. I want the recorder to emit a refused signal carrying the same message text instead. The main window can show that in a bar with a retry, and hide the bar once appended fires. This keeps the recorder free of UI decisions. The message string stays exactly as it is. recordBeforeQuitting probably still wants its own handling, so I need to look at how it reaches record.

In writeNote, a failed platform::WriteFileComment is reported once through noteFailureTold_, and the box is deferred with QTimer::singleShot. If the item was moved or deleted in the meantime, the failure is expected: the line is recorded, but the note has nowhere to go. So before the one-time flag is consumed, I bail out when QFileInfo::exists(item.text) is false. A later genuine failure is then still reported. Tests should check that a refusal emits refused and does not open a box, and that a vanished file neither warns nor sets the flag.